The screenshot tool can only render windows it builds itself, from names registered with made-up data. There is no way to capture what the real application looks like while it runs, for example partway through the new-database wizard as an end-to-end test drives it under a virtual X server, or as a person clicks through it. I want the tool to save an image of an existing window of a running application, picked by its X window id on the `$DISPLAY` server, to a PNG path. That makes live states visible for review.

Today main() takes either --list, which prints each registered window's name and description, or a window name with an optional output path. It builds that window from screenshotWindows(), waits kSettleMilliseconds, and saves it. Nothing in it can capture a window it did not create. The new end-to-end test runs the real binary under Xvfb and uses xdotool, which can report window ids. So the missing piece is a mode that takes such an id and writes an image.

I'll add a --grab branch next to --list, before the name lookup. It parses the id with toULongLong using base 0, so both decimal and 0x-prefixed hex are accepted, since xdotool and xwininfo print ids in different forms. If the id fails to parse, it falls back to usage(). The output path defaults to build/screenshots/Running.png, and its directory is created the same way as for named windows. I call QGuiApplication::primaryScreen()->grabWindow(id) rather than rendering a widget, because the window belongs to another process. On the xcb platform that should read the foreign window straight off the server.

If the grab fails, or the id is not a window, the pixmap is probably null and save() returns false. In that case I print a message naming the id and the path and return 1. On success I print the absolute path, as the existing mode likely does. The header comment and the usage string need updating too. A test should check that a bad id gives usage exit code 2, and that grabbing a window under Xvfb produces a non-empty PNG.